FailWriteOf, the test helper, takes a script() callback that queues replies after every reset. Every caller passes an empty lambda, so the parameter is dead weight and clutters each call. Drop it so callers pass only the text, the run, and optional status/session/occurrence.

Today FailWriteOf resets FakeVisa, calls script(), does a dry run of run(), and records the writes and their sessions. It picks the index of the occurrence-th matching write, optionally limited to one session. Then it resets again, calls script() a second time, and queues VI_SUCCESS failures for each earlier write, followed by the given status. The visible callers, such as the bench's failWrite and the setup tests, all pass [] {} as script. So the hook only adds a positional argument that readers have to skip. No caller uses it to queue replies.

I take the script parameter out of the definition and the declaration, along with both script() calls. I keep the defaults for status, session and occurrence in the header. The header comment also mentions script(), so I reword it. Every call site loses its empty lambda. I still need to check for other callers that pass a real script. This is a signature change, so any I miss will fail to compile rather than misbehave. The existing tests keep covering the behaviour, for example that a failed RLEV write suppresses the span and that a timeout status is returned.